The dialogs' geometry and texts are written out by hand in several places. The Qt Report, Select Test, Add Test and Edit Test dialogs each carry their own dialog-unit rectangles, captions, label and button texts, and the end-to-end checks of keyrill.exe's resources copy the same numbers again. Nothing ties these copies to the resource templates, so one side can be edited and the others silently drift. The rectangles, captions and texts should come from a single source that every side reads, while the tab order, control ids and the dialogs' behaviour stay exactly as they are.

The Report dialog currently builds itself from literals. Each `Row` in `kRowsBeforeOk` and `kErrorsRow` holds a label string and a y in dialog units: "Words Per Minutes:" at 15, "Words In Test:" at 31, "Time Taken:" at 63, "Words Typed:" at 47, "Charactars:" at 78 and "Errors:" at 93. `AddRow` then places the label at (7, y, 65, 8) and the read-only field at (77, y, 59, 12). The constructor sizes the dialog from 169 by 135, titles it "Report" and places the "&OK" button at (112, 114, 50, 14). The Select Test and entry dialogs follow the same pattern, and the end-to-end expectations write out the same rectangles, captions and texts yet again.

All of these copies describe one resource template, and nothing keeps them in step. If the template moves a field, the Qt port goes wrong without any sign, and the test may or may not notice depending on which copy was changed. I want one header, `app/dialog_layout.h`, that both programs include, holding macros such as `DLG_REPORT_RECT`, `DLG_REPORT_CAPTION`, the per-row `DLG_REPORT_*_LABEL` and `DLG_REPORT_*_Y`, and `DLG_REPORT_LABEL_RECT(y)` and `DLG_REPORT_FIGURE_RECT(y)` for the two columns. I am using macros rather than C++ constants because the resource compiler has to read the same header, and a macro that expands to a comma-separated rectangle can go straight into a template and straight into `DialogRect`'s four-integer form.

That choice comes with constraints. `QStringLiteral` only accepts a real string literal, so the caption and OK-text macros must expand to plain literals. In the entry dialog, a ternary between two of them produces a `const char*`, so that code switches to `QString::fromLatin1`. For the dialog's own rectangle only `.size()` is used, so whatever origin the table stores has no effect on placement, and `Centre::OnScreen` still decides where the dialog goes.

Several details have to carry over exactly. The rows stay in template order, not y order: Time Taken comes before Words Typed even though it sits lower. That order is the tab order, so the array keeps it. The label texts, including the misspellings "Minutes" and "Charactars", are what the program shows, so the table has to hold them as they are. The object names and `controlId` properties stay hand-written, because they name ids rather than layout.

On the test side, `ExpectedDialog` reads its captions, rectangles, font points and face from the same header. Its `extended` and `charset` fields give way to a full x, y, cx, cy, so the rectangles can expand in place. The ids, classes, control order and styles stay written out in the test, so the check still catches a drift in those. Because rectangles and texts now share one source, a wrong number would appear on both sides at once. To cover that, a `CheckDialogResource` that loads keyrill.exe as a resource file and compares the compiled template makes sense, since it can read the font face from the compiled template as well. A new `Placement::Anywhere` lets a dialog whose placement does not matter skip the position test.

The tests should show that the compiled templates match the table, including caption, client size and font face. They should also show that each control's class, id, order and style still match the hand-written values. The Qt dialogs should come out with unchanged pixel geometry and tab order. All the remaining literal-based callers of these dialogs, in the Win32 resource script and elsewhere, still need a look to confirm that they all read from the table.